The command-line tools (qvreorg, qvpass, qvuser and probably others) each carry their own copy of the same start-up behaviour: the "Quorvane … (Version 2.0)" banner and release line, usage on no arguments or "-?", and the "service is not installed" check with its exit code. These copies have already drifted; qvpass matches "-?" case-insensitively while qvreorg and qvuser do not. I want this start-up behaviour defined once and shared by every tool, so the tools look and behave alike. qvreorg's mode letters should also be upper-cased without depending on the C locale.

Today qvreorg's Run does everything itself. It prints kBanner with "Quorvane" and then kBannerBuild and a blank line. If argc is below 2 or argv[1] begins with a case-sensitive "-?", it prints kUsage with kProgram and returns kExitOk. Otherwise it loads qv::SYSTEMSTRUCT through LoadTableSettings and, on failure, prints kNotInstalled and returns kExitNotInstalled (1). Only after all that does it check the mode letters and the "-r" switch. qvpass and qvuser repeat the same preamble almost line for line. The cause of the drift is simply that there are three copies: qvpass uses StartsWithNoCase and the other two use strncmp.

I will move the preamble into a shared tool frame. Each tool then declares a small Utility record (program name, title, usage text) and hands main's work to RunUtility along with a callback that receives the loaded SYSTEMSTRUCT. Run becomes Run(system, argc, argv) and can assume argv[1] exists and is not a usage request. I prefer this to a plain helper that each tool would call at the top of Run, because a helper like that still leaves every tool in charge of ordering the banner, usage and install checks and of returning the right codes. With a frame, that order and the not-installed exit code live in one place. The lambda in main captures argc and argv by reference, which is fine because the frame calls it before main returns. kExitOk comes from the frame; kExitMode (3) and kExitSwitch (4) stay local because they are qvreorg's own.

Some edge cases need a look. The usage strings differ in how many %s they contain: qvreorg's has one and qvuser's has five. So the frame's usage printing has to fill every placeholder with the program name, or the tools with several placeholders will print garbage. The frame also settles one "-?" rule for all tools, which probably changes behaviour for qvreorg or qvpass, and I should decide that on purpose. For HasMode and the mode validation I will switch from std::toupper to qv::UpperAscii. That makes upper-casing depend only on ASCII and not on locale, and it drops the cctype include and the unsigned-char casts. I still need to check that UpperAscii is reachable in the qv namespace through the headers this tool includes.

A test should pin down, for each tool: the banner text and the build line, usage output with no arguments and with "-?" (exit 0), the not-installed message and exit code 1 when settings cannot be loaded, and then the tool's own errors. For qvreorg those are an unknown mode (exit 3), an invalid switch (exit 4), and lowercase mode letters being accepted the same as uppercase.